Our code mixes two naming styles. Methods such as `MonitorTable::add`, `contains` and `at` are lower camelCase, like Qt's own API. Many other functions and methods start with a capital letter: `MonitorCount`, `CheckMonitor`, `GetMonitorID`, `KeepOnWorkArea`, `WorkAreaFor`, `Read`/`WriteClockSettings`, `StartClock`, `ApplyClockSettings`, `ShutdownClock`, `HotButton`, `CleanString` and `FileExists`.

Callers have to remember which style each name uses, and new code keeps copying whichever one it happens to see. All function and method names should follow the lower camelCase convention. Behaviour must stay exactly as it is.

In the monitor code, `MonitorTable` already has `add`, `contains` and `at` in lower camelCase. Its count accessor is `MonitorCount`, though. The free functions beside it are `CheckMonitor`, `GetMonitorID`, `WorkAreaFor` and `KeepOnWorkArea`, all capitalized. The same split shows up elsewhere: the app object exposes `StartClock`, `ApplyClockSettings` and `ShutdownClock`, and the window exposes `HotButton`. There are also the settings helpers `ReadClockSettings`/`WriteClockSettings` and the string helpers `CleanString` and `FileExists`. Nothing about the behaviour is wrong. The problem is only that there are two conventions, and the one that matches Qt and the rest of the class surface is camelCase.

I'll rename rather than add camelCase aliases that forward to the old names. Aliases would leave both spellings callable, and the inconsistency would just move into the headers. A straight rename makes the compiler find every caller, so nothing can be silently missed. Each function body stays as it is. `checkMonitor` still returns early on an empty table and otherwise falls back to monitor 0 when the stored index isn't contained. `getMonitorID` still takes the first monitor whose edges, inclusive, hold the point. `keepOnWorkArea` still clamps into the area chosen by `workAreaFor`.

I'm limiting the scope to functions and methods. Data members such as `ClockState::ClockName` and `lastFrame().TimeText` are capitalized too, but they are fields, not calls. Renaming them would touch the stored settings code paths, so they can be considered separately. `MonitorTable::add` calls `monitorCount()` internally, so that call moves along with the accessor rename. `keepOnWorkArea` calls `workAreaFor`, so that call moves too.

Beyond the implementation files, the declarations in the headers need updating. So does every caller across the project: the clock app, the window, the front end and probably the settings and autorun code. I'll go through the build errors rather than trust a text search, because a capitalized name might also appear in a comment or string that shouldn't change. Anything that binds these names from outside the C++ code still needs a look, in case it refers to them by name.

The tests need the same treatment. In the monitor tests, the gtest suite names are the function names, for example `TEST(CheckMonitor, …)`, `TEST(GetMonitorID, …)` and `TEST(KeepOnWorkArea, …)`. They should become `checkMonitor`, `getMonitorID` and `keepOnWorkArea` so a failing test still points at the function it covers. The same goes for `cleanString` and `fileExists`. Suites named after types or concepts, like `ClockWindow` and `ClockName`, keep their names. The clock window tests' calls (`writeClockSettings`, `readClockSettings`, `startClock`, `applyClockSettings`, `shutdownClock`, `hotButton`) change with the API.

No new test is needed, because the point is that behaviour is unchanged. The existing cases already pin it down. A stored monitor that has gone sends the clock to the first work area. An empty table leaves monitor 3 and position (500, 0) untouched. Pointer lookups include the edges. The primary monitor clamps against the system work area, so (1100, 10) becomes (1034, 40) for a 246-pixel window. If all of these still pass under the new names, the rename hasn't altered any logic.